When a server task waits with a bounded wait, the wait can spin forever. The root task handles the node's interrupt dispatch, and it never gets to run during that wait. So the timer stops ticking, the library clock stays still, and the limit is never reached. Bounded waits from server tasks need to let the root run so they end on time.

WaitForImpl loops until `done(context)` is true. It compares `mp_time_clock(start)` against `limit` and calls `mp_time_sleep(0.0)` between looks. On a server task, that sleep apparently does not give the root task its turn. The root is what dispatches interrupts, so timer ticks never reach the library clock. The elapsed time then stays frozen below `limit`, and any condition that only the root can change never flips. The fix is to hand control to the root from inside the loop with `TaskYieldToRoot()` from task.h. I could yield on every look, but a wait that ends within a few looks would then pay a root switch it doesn't need. So I count rounds and yield every fifth look, using a named constant.

I'll test it with a task whose predicate counts its looks and gives up at 1000, so a broken wait still finishes. After `TaskResume`, the task should not have ended, and the look count should be exactly 5. Then I set the release flag and call `TaskRunReadyTasks`. The task should end with no further look counted.